When the console program ends, its main block frees the windows and then stops the platform. The units it started are never shut down. In particular the grid unit's hook (GridHookHandle) is still installed when the process exits, and the sanitizer builds' leak check at exit can report what the units leave behind. The program's end should run the units' shutdowns after the windows are freed and while the platform is still running. A test should prove that this happens.

Right now the program's main calls Application->DestroyComponents() after the message loop and then backend::StopPlatform(). The windows and their components get freed, but nothing undoes what the units started. The grid unit installs a hook when the main window is made, and that hook survives to process exit. The units also have OLE, which is probably set up at start and never released. I want a single end step, EndConsole, declared next to RegisterConsoleClasses. It frees the windows with their components and then runs the units' shutdowns, the last started first. Main calls it in place of DestroyComponents and before StopPlatform, because the shutdowns probably still need the platform. A single function keeps main and the test on the same path rather than copying the order into both.

Testing this needs a fresh process. The other tests in this file share state through the Start fixture, and the check only means something if nothing has started earlier. So I use an EXPECT_EXIT death test with the threadsafe style, so the child re-executes and runs this test alone. In the child I register the console classes and the servers, install a RecordingDialogService, and create TMain the way the program does. I check that GridHookHandle is non-null, which shows the unit really started. Then I call EndConsole and null out Main.

The exit code separates the failures: 4 means the hook never started, 3 means it survived, and 0 means success. The child skips the test main's cleanup, so I remove its TestHome directory myself. That also means a sanitizer build's leak check runs when the child exits and must find nothing.